PrusaSlicer 3 callers have to load the native catalog up front, through a helper that also checks the request's slicer and version against the target. The built-in composition reads it along two different paths. Each call should read the catalog only when a step first needs it, then share that one reading across its material check, option listing and composition.

Today load_prusa3_catalog_for_request runs check_request_matches_target_contract and then loads the whole catalog, and every entry point calls it eagerly. That covers resolve_project_materials, list_options and the built-in composition's source_materials branch, while the composition's other branch calls load_prusa3_catalog directly. So the load is tied to the contract check and to each caller's setup, not to the step that uses the catalog. I want a small holder of the native sources root and an optional json that each stage takes by reference, with an accessor that loads on first use and caches. This is better than passing a prebuilt json. Callers then have no setup, and one holder created in compose_builtin_source serves resolution and composition without a second read.

With the helper gone, the contract check needs a new home. I put it in list_prusa3_project_options, before it reads the catalog. Whether validate_prusa3_material_selection or compose_prusa3_builtin_source should check it too still needs a look. Headers must include catalog.hpp for the type. Tests should pin that the request slicer/version mismatch error still comes out of options listing and material resolution. They should also check that composition with materials reads the catalog once, and that a call failing before any step needs the catalog still reports its error.